When a swept sphere meets two walls whose crease runs along no coordinate axis, the slide along the crease goes wrong. The sphere gets pushed into one of the walls, and that wall is then skipped on the next pass. Motion against such a crease should follow the crease line and keep the sphere touching both walls, as it already does for axis-aligned creases.

In SweepSolver::Sweep, once the two most opposing sliding planes are picked, the code takes the crease as n2 × n1. It then replaces each component with its absolute value and multiplies the motion component-wise by that, using Multiply. For a crease along an axis this keeps the motion's part along the line. For any other direction it is not a projection. Take walls x = 0 and (0, -0.6, -0.8) with motion (1.5, 0, 1.5): it yields (0, 0, 1.5), which ends 0.2 behind the second wall.

The correct slide is the projection of the motion onto the crease line. I compute crease · (crease · vector / |crease|), which is the projection scaled by |crease|. Keeping that factor matters: for nearly parallel planes |crease| is tiny, so the result still fails the existing 0.00001 length test and the pass is skipped, as before. A zero-length crease gets a guard before dividing. I write the check as !(length >= 0.00001) so that a NaN also skips. The later rescaling to the motion's length and the projection onto the motion direction stay as they are.

A test should use that non-axis crease and check three things: the last motion is (0, -0.72, 0.54), the reached point is right, and the sphere ends at distance 1 from both walls.